The profile chart draws the simplified Rayleigh lines on a logarithmic axis of range-corrected levels, but the operator cannot move them. To fit the molecular reference to the measured signal, the operator wants to grab a Rayleigh line with the left mouse button and drag it. The line should follow the pointer and stay within the plot. A press that misses the lines should still behave as a normal chart click.

Today TProfileView is a QChartView that rebuilds everything in Refresh(). The Rayleigh series are updated at the end of that function from display_.RayleighSegments(). It does not handle the mouse itself, so every click goes to QChartView. The display already has MoveRayleighAnchor(value, y), so what is missing is the interaction. I will move the Rayleigh update out into its own RefreshRayleigh(). Refresh() still calls it, and during a drag I can call it alone without rebuilding every curve. The hit test and clamping go into a separate TRayleighDrag with Press, Move, Release and Active. It works in pixels through injected converters, so it can be tested without a widget.

In the view, press maps the event through mapToScene and chart_->mapFromScene into chart pixels. Values convert with mapToPosition and mapToValue against rayleigh_.front(). Move clamps the point to plotArea(). Unhandled events fall through to the base class, and the cursor shows a closed hand while dragging. The test should cover several things. A press 3 px from a line grabs it and one 20 px away does not. A move a decade to the right scales the anchor value by ten. The line stays anchored at the axis bottom. A far-off move stays finite. After release, a move does nothing. With a linear axis there are no lines, so nothing can be grabbed.